The transmit-journal view opens with a fixed pixel size, and its status panels have fixed widths. Both are meant for a small font. With a larger or wider font the window feels cramped and the panel texts get clipped. The view and its panels should grow with the font, so the journal opens at a size that fits its contents.

At present TViewJrnForm sets an 11-pixel font, calls resize(519, 373), and builds its StatusPanels with literal widths of 300, 100 and 50. None of these numbers depend on the font actually in use. The main form's status bar used to solve the same problem locally, computing a ratio from the advance of a clock string. It is moving to a shared LayoutScale helper taken from the widget, so I use the same helper here instead of copying that metric arithmetic. I build one LayoutScale from `this` after the font is set. Then I pass the window size through scale.Size and each panel width through scale.X.

Scaling the widget's own size is not enough on its own. The MDI area sizes a sub-window from the child's size hint, so AddMdiChild also has to keep the size the child laid out for itself. A test should open the journal from the main form and check that its width and height are at least those of a freshly built TViewJrnForm.